The baseline import tests are slow and flaky on a busy machine. The data-driven test over time texts builds and opens a fresh baseline database for every row, even though each row only imports one line. On PostgreSQL that setup cost is paid again for every row. Several waits use a 10-second limit: waiting for the server to end a killed program's session, for a process to stop, and for the loader to open its data or finish. On a loaded machine those waits can run out, and the tests fail for no real reason. The tests should run faster and stop failing spuriously, and the file should be able to run in parts like the other suites.

Right now the time-texts test declares a local BaselineFixture in each row and opens it with OPEN_BASELINE for the row's engine. Every row gets its own database. It clicks through an import of a single line, either a time-series line with TIME_STEP or a plain ID/STATUS/TIME row, then checks what was stored. Nothing a row does needs a brand-new database. It only needs BASELINE_DATA to be empty and the recorded dialogs to be cleared before it starts.

I want the rows of one engine to share a fixture. I'll keep a std::unique_ptr<BaselineFixture> on the test object, along with the engine it was opened for and the failure text from the last attempt to open it. A helper will hand back the existing fixture if the engine matches. Otherwise it resets the old one, opens a new one, and stores it only if open succeeded. On failure it records x->failure and returns null, and the test reports that through QVERIFY2 because the OPEN_BASELINE macro no longer fits a pointer.

Each row then clears x.dialogs and runs DELETE FROM BASELINE_DATA, checking the result against db.lastError(). The new row then starts from the same visible state a fresh fixture gave it. I'm not building a general fixture cache, because the helper in the shared support code that copies a filled PostgreSQL database per kind is a separate matter. Here a per-test member is enough, and it stays scoped to this one test's rows.

There are edge cases. If the rows are ordered SQLite then PostgreSQL, the switch just reopens once. If they alternate, sharing gains nothing, but it is still correct. A failed open leaves m_timeTexts empty, so a later row tries again instead of reusing a half-opened fixture. I need to check whether the import writes to any other table or leaves other state, such as locks or files in the fixture's directory, that would leak between rows. If it does, that state has to be reset too. The fixture also now lives until the test object is destroyed, which is probably fine.

The timeouts go from 10000 to 60000 ms in the waits that depend on the machine. These are the QTRY waits for DatabaseLock(...).isHeld() after the holder is killed, the wait for the killed program's child to stop running, and, in the loader test, the wait for ::open on the data pipe and for loader.waitForFinished. Those waits end as soon as their condition holds, so a longer limit only costs time when something is actually broken. The same increase is going into the sibling test files for their lock and process waits, so the whole suite agrees.

Finally, I'll swap QTEST_MAIN for VESTRA_TEST_MAIN_IN_PARTS and include support/test_parts.h, matching the other suites that now run in parts. The tests should show that every time-text row still passes when rows share the fixture, including the first row of each engine. They should also show that a stored value from one row never shows up in the next row's check.